The style sheet caches its lookups per style-name text and drops that cache only when its version changes or when the controller's `styles` collection is replaced. Edits made in place are not seen until someone bumps the version. That covers changing an entry's name, key or value, and adding, removing or replacing entries in the existing collection. Until then, lookups keep returning stale styling. Lookups should always reflect the entries as they currently are, with no need for a manual version bump. They should still be cached when nothing has changed.

Today `selectorStyle` compares `m_selectionsGeneration` with the controller's `stylesGeneration()`, which only counts `setStyles` calls. `setVersion` clears `m_selections` and `m_converted` directly. So nothing notices when a `KRStyle` already in the array has `setValue`, `setName` or `setKey` called on it. Nothing notices when the array itself gains, loses or swaps an element. The existing test even encodes this: it edits a value and then calls `setVersion(sheet.version())` to make it visible.

I want the cache keyed on what it was actually built from. The sheet holds a shared mutation counter and hands it to every `KRStyle` it reads through `addMutationCounter`, so each setter on an entry raises it. I still need to confirm that `KRStyle` supports that. `setVersion` raises the same counter instead of clearing the maps itself. For the collection, every lookup compares the array's element object pointers, in order, with the ones recorded when the cache was built. That catches a new array, additions, removals and replacements in place. The comparison is linear in the entry count but only compares pointers, and it avoids having the array notify anyone. It also makes the controller's generation counter unnecessary, so `setStyles` becomes a plain setter and `setStyleController` stops seeding a generation.

Some edge cases. A null array counts as zero entries. An entry that has been removed still holds the counter, so editing it drops the cache once more. That costs a rebuild but returns the same result, and the test checks that the result is unchanged. Entries get the counter registered again on each rebuild, which probably needs a look in `KRStyle` to make sure duplicate registration is harmless. The test should start from a cached lookup and then run each kind of change in turn: value edit, add, rename of an added entry, key edit, replace, remove, and an edit to an entry already removed. After each change it should expect fresh results. The header comment and a public `mutationCount()` need updating too.